The report can give the exact answer and a simulated one, but it cannot check what a class actually counted. A teacher whose students ran the two start scenarios by hand has no way to see whether the class's numbers fit the answer, or whether they are far enough off to suggest a counting or setup mistake. The teacher should be able to pass the class's counts in as a CSV file. Both the table and the JSON output should then report how many runs each scenario has, the class's average, how unlikely an average that far from the exact one is, and a plain-language verdict.

Today the table prints the run settings, then "The answer" from `verdict(report)`, then the "In detail, exactly" block. The JSON carries `simulated`, `verdict` and an optional `map`. Nothing looks at counts the class made itself. The options parsing is gaining a way to read such a file into `report.options.classCounts`, which holds a vector of whole-number counts per scenario plus the file name. The report side has to turn those counts into something a teacher can read.

For each scenario I need the number of runs, the mean, and a p-value. The p-value is the chance that an average of that many runs lands at least as far from the exact expectation as the class's did. I'll get it from `chanceOfTotalThisFar(report.exact[s].law, runs, total)`, which works from the exact distribution of the summed count. A normal approximation would be simpler. But classes run only a few trials, and the per-run laws are lumpy, so the exact sum is more honest. The test that compares it against brute enumeration of a small law pins that down. I'll gather this into a small `ClassFigures` struct, computed by a `classFigures` helper that returns nullopt when there is no file or when the scenario's column is empty. A blank column is allowed, so "no runs" has to travel as a real absence rather than as a zero mean. `std::accumulate` into a `long long` needs `<numeric>`.

The verdict wording lives in one function, `classVerdict`, so the table and the JSON say the same thing. A scenario counts as unusual when its chance is below 0.05. In that case the sentence names the scenario and the exact expected meetings, and adds advice to check start points, run length and counts. Otherwise it says the results agree. When both scenarios have runs, I compare the class's two averages. If they are equal, they point neither way. If `fasterScenario` has an answer, I say whether the class points the right or wrong way. If it has none, I only say which one met more on average.

Small chances read better as "1 time in N" than as tiny percentages. Below one in a million I stop and say "less than 1 time in a million". Otherwise I round 1/chance to two significant digits once it reaches 100, and to a whole number below that, then print it with `withSeparators`. The "unusual" test row expects "1 time in 1,100", which checks this rounding.

In the table, the new section sits right after "The answer". It is headed with the file name and followed by rows for runs counted, the class's average, the exact average, and the chance of an average this far off, shown as a percent. A missing scenario shows "-". In the JSON, a `class` object holds the file and the verdict. For each scenario key it holds runs, mean and the chance, or null when that column is empty.

The tests should cover four things. A typical file, with CRLF line endings, full-width digits, a blank cell and no trailing newline, should come out as agreeing and pointing the right way. An unusual file should name "Both wander", give the rounded odds and say the wrong way. The chance function should match enumeration at several totals on both sides of the mean. Bad files should be refused with the offending row named. The option parsing and CSV reading belong to other parts of the project and still need their own checking.